The number questions of the "Wissen" exercise, programs 125 and 127, cannot be started yet because the language registration does not know them. They should be playable like the other language exercises. The option questions of the same group stay out until their content exists.

Today registriereSprache fills the Programmtabelle with the language exercises. It registers Twis08 for each silben::Art and Twis06 under its kProgramm, but it registers nothing for the Tpra06 family. So programs 125 and 127 have no entry in the table. I include upra06.h and loop over Tpra06::mitglieder(). For each Frageart whose programm is 125 or 127, I register it lazily through einmalig, the same way as Twis08. The lambda captures art by reference, so mitglieder() probably has to return a reference to static storage rather than a temporary. That still needs a look.

I filter by explicit program numbers instead of registering every member. The option questions share the family but have no content yet, and a comment in the code will record why they are left out. A test should check three things: that 125 and 127 resolve to a Tpra06 built with the right Frageart, and that the other members stay unregistered.